A second instance started with "/NEW" runs beside the first but never registers itself. Once the first instance ends, a plain start no longer sees the one still running and opens anyway. Every running instance should count as running until it ends, whether it was started normally or with "/NEW". An instance that crashed must still never block a start, and what it leaves behind should be cleared away rather than pile up. The single-instance test should cover this whole sequence, including a leftover from a process that no longer exists.

Today SingleInstance wraps one lock file at a fixed path. The first instance holds it, and a later start reports that it did not acquire it. In main, the otherInstanceRunning hook creates the instance and returns !acquired(). When "/NEW" lets a second instance start anyway, that instance holds nothing, so only the first instance is ever recorded. After the first exits, the lock is free and a plain start succeeds even though the second is still running. The cause is that "is another running" and "am I registered" are the same question with one lock, and only one process can answer yes.

I want each instance to register its own lock file in a shared directory, so SingleInstance takes a directory instead of a file path. Asking the question then means checking whether any other lock in that directory is held by a live process, and the answer is exposed as otherRunning(). Because constructing the object registers the instance, a "/NEW" start registers too. The comment in main should say so. A stale lock whose process is gone must not count, and since every start would otherwise leave crashed instances' files behind forever, the check should remove such files. QLockFile's stale detection gives me that. main changes to return otherRunning(). I still need to check that the file names it produces match the pattern the test plants, probably a process id plus a counter, so that several objects in one process do not collide.

The test has to walk the real sequence. A first instance sees no one. A second sees the first. After the first is reset, a new probe still sees the second. After the second is reset, nothing is running. Because QLockFile locks per process, this only works through the files on disk, so I keep each of the first two instances in a unique_ptr to end it at a chosen point. Finally I plant a lock file for pid 999999 with this host's name and check that it blocks nothing and is deleted.